In the test helpers that build the expected dissection lines for EtherNet/IP Send Unit Data and Send RRData packets, the common packet format prefix is written out twice. That prefix covers the interface handle, timeout, item count, address type and address length. The two copies differ only in the address type and length values. Likewise, several Send Unit Data tests repeat the same Read Tag of "A" bytes and their expected lines. This duplication makes the expectations tedious to keep in step and easy to let drift apart. The wanted outcome is one shared description of each repeated piece, with every test's expected output unchanged.

Right now sendUnitDataLines and sendRRDataLines each build their expectations by joining encapLines with a literal block of F entries. Both blocks start with the same three lines: interface handle "00 00 00 00" at 24, timeout "0A 00" at 28 and item count "02 00" at 30. Next come the address type at 32 and the address length at 34. For connected data those are "A1 00" / '161' and "04 00" / '4'. For unconnected data both are "00 00" / '0'. After that the two builders diverge: a connection ID and connected item for one, an unconnected item for the other.

I'll pull the shared five lines into a small inline helper in the same header, placed next to encapLines. It takes the address type hex and decimal text, plus the length hex and decimal text. Both builders already pass a list of line vectors to lines(), so the helper's result can go in as one more element between encapLines and the remaining literal block. Offsets and labels stay the same, so every expected string comes out as before. I'm passing the decimal text as a string rather than computing it from the hex. That mirrors how the callers already spell both forms, and it keeps the helper trivial. Deriving the hex from an integer with le16 and hexOf would also work, but it's more machinery than five fixed lines need. I'll keep the comment brief and note the fixed interface 0, timeout 10 and two items, since the helper hardcodes them.

The one thing to watch is ordering. lines() has to concatenate the vectors in sequence, so the prefix must sit after the encapsulation header and before the item-specific lines. That is where I'm putting it. The decimal strings must match exactly, with '161' and '4' for connected data and '0' for both values for unconnected data.

In the Send Unit Data tests, the Read Tag of "A" bytes and their seven expected lines starting at offset 60 are repeated too. Those can become a shared byte vector and a shared expected-lines vector that the multiple-service tests splice in. This is a test-only refactor, so the check is simply that the existing Send Unit Data and Send RRData tests still pass with unchanged expectations. No new assertions are needed.